When a list page's request fails, the page stays silent. The rows already shown stay, the loading mark clears, and nothing records that the load failed or why. The page therefore cannot tell the operator, and the operator cannot tell whether the first page failed or a later one.

Failed loads should be kept, with their message, until the next load starts, so the page can show them under its rows and paging can retry.

There is a second problem. When something beside the list goes away and the view grows, the list should not behave as if the operator had scrolled to the end.

Today `ListPager::post` has the reply callback drop stale generations. On a failed reply it only sets `isLoading` to false and returns, so the message is lost and the caller has no hook. I'll keep an optional failure on the pager, holding the message and whether it was a later page (`page > 1`). The failure is cleared in `restart()` and again whenever a new post starts, so it always describes the last page asked for. A failed reply of the current generation records the failure, keeps the rows and calls an optional `onFailure`. A stale reply still changes nothing, and the loading dialog still closes in every case. I'm inserting `onFailure` before `read`, so every caller that passes a body reader positionally needs a look.

The failure notice is the reason for the second fix. When the notice disappears, the viewport grows and the scroll bar's range shrinks. Qt reports `rangeChanged` and then clamps the value, emitting `valueChanged`. `ScrollEndWatcher` would see that as a scroll reaching the end and ask for the next page. So in `rangeChanged` I'll note whether the current value falls outside the new range, and the next `valueChanged` consumes that flag and is ignored. A range change that leaves the value inside must not swallow a real scroll.

Tests should cover several cases. A current failure keeps the rows, records the message and the later-page flag, clears loading and calls `onFailure`. A stale failure does nothing. A new post or `restart()` clears the failure. A clamp from a shrinking range does not trigger the end callback.